The MP4 unit tests are longer and noisier than they need to be. Related expectations sit on separate lines, the failure table mixes full paths from two temporary directories, and when a case fails the error text and the end state are reported separately, so reading a failure means piecing two messages together. I want these tests tightened so each case reads as one statement and reports its name with both outcomes at once. Every file must still be checked for the same messages and the same end states. Coverage must not drop, so the suite stays easy to read and extend.

Today the pass test checks the first video and audio units one expectation at a time. The second NAL must be a PPS and the last an IDR, with one check for each. After the loop, the count of units carrying an SPS and the reordering flag are also checked separately. The failure test builds broken copies of the fixtures in a local `dir`. The damaged sample is made by finding "mdat", stepping four bytes to the first length field and bumping its low byte at offset 3. The test then walks a table of full paths paired with expected messages. For each entry it checks `played.error` and `played.end` in two calls. An empty message means the file plays to the end.

None of this is wrong, but it makes the tests harder to read. Pairs of facts that belong together are asserted apart. The table also mixes `dir.file(...)` with one `dir_->file("video-only.mp4")` entry. I plan to group each related pair into one comparison of tuples: NAL types against PPS and IDR, the SPS count and reordering against `1u` and `b_frames`, and error and end against the message and the expected `PassEnd`. A single expectation then prints both sides together on failure. I'd rather do this than write a custom matcher or helper, because tuple comparison needs nothing new and gtest already prints tuples readably.

To let the table hold bare file names, every case has to live in the same directory. So I copy video-only.mp4 from the shared fixture dir into the local `dir`, and the loop calls `play(dir.file(name))`. The streamed message then becomes `name` instead of the full path. The table holds `const char*` pairs, and the loop ties `played.error` and `played.end` against a tuple of the message and `*message ? PassEnd::failed : PassEnd::next`. Comparing a tuple element holding a string with a `const char*` element should go through the string's equality, so the meaning of "" stays the same. The later check on `video_only.units.size()` keeps reading the shared fixture. That is fine, since the copy has identical bytes.

The byte poke can be written as one expression at `find("mdat") + 7`. That is the same byte as before, four for the box name plus three into the length. The comment about the first NAL growing by one and the last running past the end still holds. The two `first_of` pointers fold into one declaration. Some blank lines inside the fixture and test bodies go, in line with the same compaction in the editor, loop and startup tests alongside.

I need to watch the types in the tuples. `with_sps` is `size_t` while `1u` is `unsigned`, and the NAL type helper returns whatever `h264_nal_type` returns compared with the enum constants. Tuple equality compares element by element, so these mixed but comparable types should still work. I should confirm it compiles cleanly without sign or narrowing warnings under the project's flags. The `SCOPED_TRACE(file)` and the `<< name` streaming keep failures attributable to the right case.

What the tests should still pin down is unchanged. The first video unit opens with the 00 00 00 01 start code and an SPS, followed by a PPS, and ends with an IDR. The first audio unit starts with the ADTS header bytes shown. The first picture and first audio stay within 90.0 * 25 ticks of each other. Exactly one unit carries an SPS, and reordering appears only in bframes.mp4. Each broken file fails with its expected message, six.mp4 and video-only.mp4 play to the end, and video-only yields 50 units. After the rewrite every one of these facts must still be asserted.